When a shader module fails validation, the one-line problem reported for it can quote text taken straight from the module: the validator shows the offending instruction, string operands included, and names ids after their debug names. A module's strings can hold terminal escape sequences, C1 controls, right-to-left overrides or thousands of characters, and these currently reach the log and terminal as they are. The reported problem should show such text only in escaped, printable form, stay a single line under a kilobyte, and still say where in the module the fault lies when the message has to be cut short.

spirvValidationProblem runs the SPIR-V validator over the words and returns its message, or an empty string when the module is valid. The message is probably passed on as the validator wrote it. That text is not ours. When it shows an instruction such as an out-of-place OpExtension, it prints the extension's string. When it reports an id that is used but never defined, it uses the name an OpName gave that id. A module can set either to anything, so control bytes and very long names end up in what we log. The same issue exists wherever a file's contents get into a message: layout lines, building JSON, font table tags and mesh names all need the same treatment, so one shared escaping routine makes sense rather than a separate fix for each.

I will escape the validator's message as a whole rather than try to pick the module's strings out of it. The validator's own wording cannot be told apart reliably from what it quotes, and escaping the whole message costs nothing for plain ASCII. ESC becomes \x1b, C1 and format characters become \u escapes, and quotes gain a backslash, so the disassembled OpExtension reads with \" around its string. After escaping, the message is cut below 1024 bytes, never in the middle of a character. The word position the validator reports is then appended after a "... (word " marker, so the location survives even when the text before it is cut.

The test assembles two small fragment modules, each with one hostile string made of ESC, "[2J", U+202E, U+009B and 2000 letters. One places the string in a misplaced OpExtension. The other gives it as the OpName of an undefined id. For each, it checks the expected escaped fragment, that a shared helper finds the line printable, that the size is under 1024, and that the position marker is present.